When a layout is picked from a card stock, TSC.INI forgets which stock it was. On the next start the layout comes back without its name and with square corners. A stock printed on A3 paper also comes back on the default paper, because only Letter and A4 paper sizes are accepted on load. The saved layout should remember its stock by name and get that stock's rounded corners back, as long as the layout still matches the stock. An A3 layout should keep its paper. A layout of the user's own should leave no stock name in the file.

LoadPreferences reads the layout keys and checks the paper size against the literal values 1 and 9, so an A3 stock falls back to dl.Papersize. I replace the literals with TCardLayout::PaperLetter, PaperA4 and PaperA3. SavePreferences writes margins, pitches, Across, Down and UseMM but nothing about a stock. The layout does carry Stock and CornerRadius, but the corner radius is not one of the values the layout dialog edits, so I don't want to save it as a raw number. I save only the stock's name under Stock. When the layout has no stock, I call DeleteKey so that an old name does not survive the switch to a layout of the user's own.

On load, the name alone is not trusted. Someone may have edited a margin in the file by hand, so the layout may no longer be that stock. I load the TStockCatalogue, using the stocks.csv that sits beside TSC.INI for the user's own stocks, and ask Matching(stock, l). Only on a match do I restore l.Stock and take CornerRadius from the catalogue entry. Otherwise the layout keeps its default corners (the test expects 0) and no name. This lookup belongs in the else branch after the invalid-layout check. A layout that was just reset to TCardLayout() should not pick up a stock.

The test saves Herma 5028 and checks that the whole layout round-trips, corner radius included. It does the same for "Russian A3 5x9" to pin the A3 paper. It then nudges TopMargin, saves, and expects an empty Stock and a 0 radius back. Last, it saves a default layout and checks that the file contains no "Stock=". The dialog and the batch tool's --stock option use the same catalogue, and probably need a look to make sure their stock names match what is written here.